The movie reader in the test probe library has its own picture-counting path, kept alive only so tests can count frames, and it duplicates counting that the checksum probe already does. It also fills a codec-tag field. I want the reader trimmed to what it is used for, with one way of counting pictures.

Right now ReadMovie and CountFrames both forward to a private Read that threads a pictures counter through Drain. Drain takes a picture only while that counter is below maxFrames, and CountFrames calls Read with maxFrames 0 just to count every decoded picture. ToolProbe's PictureChecksums also decodes every picture, so its result size gives the same count. I drop CountFrames and the counter and fold Read into ReadMovie. Drain then compares m.frames.size() with maxFrames, which probably holds as long as TakePicture appends one entry per picture. That needs a quick look. I also remove the codecTag field and the loop that fills it, after checking that no test still reads it.

The FFV1 export test now asserts PictureChecksums(Path("pq.mkv")).size() equals 50u. Because the count is now a size_t, the expected value needs to be unsigned. Any other caller of CountFrames has to move the same way. The header comment should point readers to PictureChecksums for counting.